Recognition keeps up to twenty Tesseract engines loaded at about 15 MB each, for as long as the app runs. Automatic detection compares many candidate languages per capture (up to 17 for Latin), so after a few captures the service holds hundreds of megabytes, mostly for languages the user never got a reading in. Memory should drop back once captures stop: keep the locale's engine and those of the last few languages that actually produced a reading. Candidates should stay loaded only while captures come in quick succession, so back-to-back captures stay fast.

Today `engineFor` keeps a `std::list` of engines, most recently used first, keyed by the data names joined with "+" plus a "|dict" suffix when correction is on. A new engine goes to the front, and the oldest drops only once the list grows past `kMaxCachedEngines`, which is 20. Nothing ever releases an engine otherwise. A single automatic-language search touches every candidate of a script, and the cache is sized so they all fit. So after one Latin capture the service holds close to that many engines indefinitely, even though only one language produced the reading.

The real distinction is between engines the user relies on and engines that only served as candidates. The locale's engine, which the warm-up already loads, should never go. The engines that produced readings should stay too, since the next capture is likely in the same language. Everything else is worth keeping only briefly. So I want a cache with three tiers. Pinned engines are always kept. A small set of chosen engines, `kChosenEngines` = 4, is kept by recency. Candidates are kept up to `kMostEngines` = 20 between captures and dropped after `kIdleRelease` of 30 seconds without a recognition. I am moving this into a separate `EngineCache` template with a loader callback so it can be tested without Tesseract. The loader lambda keeps the existing "loaded" diagnostic and adds the correction flag to it.

A plain LRU with a smaller bound would not work: within one search the candidates must all stay loaded, or detection reloads them mid-search. That is why `endSearch` trims to the larger bound only after the search ends, and only the idle release cuts down to pinned plus chosen. For that, `performOCR` needs to know which data names won. With explicit languages that is just `dataNames`. With automatic detection I take it from the reading, so `AutomaticLanguage::Reading` probably needs to carry `dataNames`, which still needs a look. The chosen key includes the correction flag, because code mode without the dictionary is a different engine.

Threading needs care. The cache is used only on the executor thread, and engine references handed to `AutomaticLanguage` must stay valid during a search. So the release must run on the executor, where it queues behind any recognition in progress. The `QTimer` belongs to the thread that created the service. Its timeout posts `releaseUnchosen` through `runAsync`. After each recognition I restart it with a queued `invokeMethod`, so that the timer is never touched from the executor thread. That way the idle time counts from when the last recognition finishes.

Recognition can throw, so the end-of-search trim and the timer restart go in a `qScopeGuard` inside the `recognizeText` task, which runs them on every exit. The warm-up pins the locale's data names with correction before loading them. If loading fails it only logs the error, and the pin is harmless. The header drops `CachedEngine`, the `<list>` include and `engineFor`, and gains the cache member and the timer.

The cache test should show several things with a fake engine that counts loads. A search can exceed the bound, and repeated lookups during it return the same object. `endSearch` trims down to the larger bound. `releaseUnchosen` leaves only the pinned and chosen engines, which are not reloaded afterwards, while a released candidate is loaded a second time. Only the most recent chosen engines survive, and the same languages with the dictionary off count as a separate engine.